Tools such as the compare view cannot set the analyzer's trigger from an outline. Their quick-trigger menu entry stays disabled, and the host gives tools no way to install a trigger on its source. A tool should be able to ask the host to set the trigger. A request naming more than one bus or signal should fail with a clear reason.

Today the window test sets the trigger by calling m_session.SetTrigger directly. The host session only registers query callbacks with CvxStdCmdIFaceMgr, such as the simple-trigger and trigger-label queries. Tools cannot reach the session, so a tool has no path to put a pattern onto the source. I am adding a setter callback on the manager. SetSimpleTrigger takes a vector of patterns, which are meant to match at one sample. It fails with an error when no host has registered a setter. The session registers the setter in its constructor and clears it in its destructor, and Reset forgets it as well.

The source triggers on one bus or signal at a time. The session's setter therefore rejects any count other than one and passes the source's own error back when SetTrigger fails. I keep the vector so that tools hand over everything that was outlined, and the host decides what it can do with it. The test should go through ifaces.SetSimpleTrigger. Two patterns must fail with "one bus/signal at a time" in the error. One pattern must succeed, and the next run must then trigger on 5B as before.